When an integer settings field gets a non-whole value, the error does not say which field was bad. Errors are also split across many separate exception classes. Callers and dialogs should be able to see the error kind and the offending field, and still get the same message text.

Today SetSettingsField calls ToIntegerField for the integer fields. If the value is not a whole 32-bit number, the conversion error propagates with only "Integer expected", so the settings form cannot point at the field. The file also throws EArgumentOutOfRangeException from RaiseBadSettingsField and EOptimizationCancelled from TCancelToken::Check. Those are being folded into a single Exception that carries a TErrorKind, so I switch them to TErrorKind::OutOfRange and TErrorKind::Cancelled and keep the messages as they are.

For the field name, I catch the Exception around ToIntegerField and rethrow it through InField, using SettingsFieldNames[index]. I don't construct a new error, so the kind and message stay intact. The index is already checked by IntegerField before this point, so indexing the names table is fine. ProductModel gets the same wrapping for the count field. The tests should check that a bad integer for field 25 still yields NotANumber with "Integer expected", that out-of-range indices yield OutOfRange "Settings field", and that Check yields Cancelled with the KindName "EOptimizationCancelled".